Today, once the application ends and the controller is torn down, its window classes apparently stay registered. The end should unregister them, and they should come back only through RegisterClasses, not when a previous instance of the program is said to own them. This gives each run a clean slate.

The test for the application's end already checks that the controller has no root and no pending Select events, and that no warnings were raised. Right after the end, it also expects TWCLSimpleVObj to still be registered. So the classes probably outlive the controller, and nothing shows whether a later RegisterClasses really registers them or just finds them already there. I want the end to take the classes away. RegisterClasses should then follow the old previous-instance rule: when it is given a non-null previous instance handle, it still returns true but leaves registration to that instance. When the previous instance is null, it registers the classes itself.

The test should pin down three points. After the end, TWCLSimpleVObj is not registered. A call with a fake previous instance handle succeeds but leaves TWCLWindow unregistered. A call with a null previous instance brings the classes back. The warnings list has to stay empty throughout. I still need to check that the teardown unregisters every class it registered, so that a later registration in the same process does not fail.